When the load-corrections dialog opens, its folder tree should select the current folder and keep it in view. When that folder has many sibling folders, the tree keeps reading them after the dialog appears and the rows move, so the current folder can drift out of sight. The user should see it once loading settles, without scrolling to find it.

FolderTree tracks whether it should keep the selected folder in view through followSelection_. In OnCurrentChanged, any current-index change that is valid and not set from code clears that flag, and only afterwards checks whether the path differs from selectedFolder_. While the file-system model fills in rows, the view probably re-announces the current index at the same path. That notification is not a user choice, yet it switches following off, so later row insertions push the folder away and nothing brings it back. I want following to stop only when the current folder really becomes a different path, so the flag is cleared after the same-path early return. Watching the model's loading signals or suppressing the handler during loading would be more fragile. The new check is also the real meaning of "the user moved away". One edge case: re-clicking the already selected folder no longer stops following. That is harmless, since nothing changed.

The existing test is too lenient. It passes as soon as the current row is in sight once, then checks again after a short wait, which can all happen before loading ends. The test should wait until the model reports every sibling under the parent. Then it should poll visualRect until it stops changing for several polls. Finally it asserts the rect lies inside the viewport and the current index still maps to the current folder.